The file page shows the picture but has no position bar. The user cannot see how far playback has gone, how long the file is, or move to another point. The page needs a bar that follows the play while it runs, stands still when playback is paused, stopped or the graph is emptied, and seeks when the user lets go of it. The elapsed time should read as hours, minutes and seconds in every locale. Hours must not wrap after a day, and a negative time should show as zero. All of this should be checked on real GStreamer, offscreen.

The graph wrapper can Run, Pause, Stop and EmptyGraph, and it reports CurrentPosition in units of 100 ns. Until now nothing tells a listener when playback starts or stops. The closest signal is emptied, which says a frame is no longer shown. A position bar would have to poll the graph's state all the time, or guess it. So the graph now emits runningChanged: true from Run, and false from Pause, Stop and EmptyGraph, with EmptyGraph emitting it before emptied. The bar can run its timer from that signal alone. That is cleaner than asking GStreamer for its state on every tick, because the state changes asynchronously and would lag behind.

The bar works in whole seconds. On each tick it sets its maximum from the duration and passes the position and duration in milliseconds to an OnTimer callback, which the page uses for its readout. A mouse release seeks to the bar's value. The elapsed-text helper has to avoid locale time formatting, let hours grow past 24 instead of wrapping, and clamp negative input to zero.

The tests should pin these points down. The bar does not tick while the graph is paused, ticks after Run, and stops after EmptyGraph. One tick gives a maximum of 2 for the fixture's clip and a reported duration near 2000 ms. For the seek, I pause first so the position only moves because of the seek, and check it starts below 0.7 s. Then I set the value to 1, send a release, and poll for up to 3 s, since GStreamer seeks asynchronously. The position should land within 0.2 s of one second. For the text, the cases are 0, 3:25, exactly one hour, 25 hours, and a negative value. The separate open-failure test also needs a look. A truncated MP4 can sometimes end in the open's timeout instead of the broken-graph error, so that test has to accept the timeout code in that one case.